The refusal walk, which predicts where morvac will skip or stop on a file, still works on the checker's own syntax tree. The checker now reads files through a shared Esterel parser and tree. So the walk needs to run on that Esterel tree and its source text. It also needs to walk the parts that syntax errors cut off, at the place where they stood, because morvac still reduces them there. Otherwise its predictions drift from what morvac actually does.

Today walk_refusals takes a SyntaxTree and returns RefusalEvents that hold NodeIds: the refused construct's node and the trigger's node. Callers such as add_refusal_findings and settle_verdict then have to go back into the tree with tree.at(...).span to get positions. The parse behind those nodes is the checker's own CheckParse, which is going away in favour of esterel::Parse from the new parser. esterel::Parse puts whatever it held when it gave up into one Error node appended under the root. A walk over those nodes has to place their contents where they stood in the text, not after the modules.

I'll change the header to include esterel_tree.h and refusal.h. walk_refusals will take the esterel::Tree plus the source string_view, probably so it can read text the tree doesn't carry. The event will hold esterel::Span values directly, not node ids. That lets consumers drop the tree argument: add_refusal_findings uses event.span, and settle_verdict uses first->trigger and first->span as given. The trigger's meaning needs care. It is the construct morvac reduces when it refuses. For a construct refused at its keyword, the trigger is that keyword. For one without Quarl text, it is the construct that needs it. settle_verdict matches this trigger against morvac's last tokens, so tests should pin down the trigger spans for each kind. They should also pin down the order of events when an Error node splits a module, and that each construct is still reported once.